The scripted message handler used in tests answers every question instantly, without a dialog ever opening. Focus and activation never leave the document window, so tests cannot reproduce what a real question box does to the keyboard. One bug cannot be caught: a window that stops receiving keys after a question closes. Tests need a way to make a scripted answer go through a real modal step first.

Today ScriptedMessages::show ignores its parent widget and picks the answer from the record's buttons. No event loop runs and no window takes the focus. A keyboard problem that appears only after a modal box has taken and then returned the focus therefore stays invisible in tests. I want an opt-in setting, declared in the header, that runs a real modal QDialog before the scripted answer is chosen. I expect the setting to default to off so existing tests keep their instant behaviour, though that still needs a check. The dialog holds a default OK button so it grabs the focus the way a message box does. A 20 ms single-shot timer accepts it, so the test never blocks.

On the offscreen platform no window manager hands activation back when the dialog closes. I restore it by hand to the parent's top-level window, and skip that when there is no parent. Without this step, tests would fail for a reason a desktop never shows. The answer logic after the dialog stays as it is. A test should open a document window and trigger a question in this mode. It should then check that the focus is inside that window and that typed keys still reach its fields.